The Wine end-to-end test finds antsim through PULVANE_STICKS. Because that variable is shared, other tests that read it in the same run may treat antsim as a real stick. I want the simulator's COM port passed to this test alone, so no other test picks it up.

Right now initTestCase skips unless PULVANE_STICKS is set, and the code under test then reads that same variable to find its stick. Since the test script exports PULVANE_STICKS for the whole run, any other test that consults it may also open the antsim port and treat the simulator as real hardware. The clean split is for the script to export a name that only this test reads, PULVANE_TEST_SIM_PORT. initTestCase then copies its value into PULVANE_STICKS with qputenv inside this process only. That way the production lookup stays untouched, and the script no longer sets PULVANE_STICKS globally.

If the new variable is empty, the test still skips with a message naming it. The header comment should describe the new contract. scripts/test-windows.sh has to change to export PULVANE_TEST_SIM_PORT rather than PULVANE_STICKS, and I still need to check whether other tests rely on the old export. The test should pin down that START finds belt 12345, the nearest at 0.5 m, through the port it was given.